In the light-source carousel, a family name that wraps onto two lines in some languages runs up onto the picture, because the title and subtitle begin inside the picture's padded area rather than below it. The labels should start under the picture so that texts of every length stay readable and the cell keeps its tidy layout.

Right now buildLightSourceCell places titleLabel at kCellPictureSide * 0.75, and subtitleLabel sits below it at that offset plus Cell::titleLineHeight plus Cell::titleToSubtitle. The picture is a padded image that fills the cell's width (64-point pictures with a 15-point margin each side, which is what kPictureShare expresses). Starting a quarter of the side early puts the title on the padding's transparent bottom margin. That works for a one-line family. A family that needs Cell::titleLines lines in a longer language climbs from the margin onto the picture itself. The fix is to begin the title at kCellPictureSide, the bottom of the picture's frame, and to shift the subtitle down by the same amount. The offsets between the labels and their heights stay as they are.

I'm not trying to shrink the picture or measure the label and nudge it upward. The comment I'm writing says the card's 146 points hold the picture, two lines of family and two of name, so starting at the frame's edge should fit. I still need to check that the subtitle's bottom stays inside the cell and within kCarouselHeight, and I'll update the cell comment to explain why the labels start below the frame. A layout test should check that titleLabel's minY equals the picture's maxY and that subtitleLabel's frame stays within the cell bounds when both labels wrap to two lines.